Setting out and tracing points against a stored line only deal with plan position today. The vertical profile that may also be stored is ignored. A set-out point gets no design level, and a surveyed point traced back onto the line gets no comparison with the design. When a profile is stored, both should use it. Setting out should give the design level H at each picket. Tracing should give the picket, the offset, the design level Hd and the difference dH of the surveyed level, and the summary should say how many levels were compared. Surveyors need heights as well as positions.

Right now TracePointsOnRoute takes only the line and the selected lines. For each point it keeps the element with the smallest absolute offset and reports PK, d and the element name, or "!Point outside of the line!". The set-out Compute works the same way, in plan only: it picks the element for the picket, refuses offsets beyond a curve centre, and returns SetOutOnElement's result. Neither one looks at TheStoredProfile, even though the profile is already stored next to the route. That is the gap. The profile is there, but nothing consults it when setting out or tracing.

I want one object that answers height questions for both directions, so set-out and trace cannot drift apart. It is built from the route and an optional profile: a RouteHeights with Level, Shown, SetOutText and TracedText. The profile stays a nullable pointer argument, not a second overload. When it is null, Shown is false and the output should probably stay as it is now. Passing it in explicitly, instead of reading the global inside the trace function, keeps the trace testable and matches how the caller already passes *TheStoredRoute. The editor command that starts a trace has to pass the profile along, and the set-out dialog reports the first point's design level in the IDC_H_SO field. A level is only computed after a point passes the refusal checks, so refused points have no height.

The trace summary needs a count of compared levels. A point may carry no level, or lie outside the profile. PointTable should therefore take a suffix callback that adds ", N levels compared", singular for one, and only when a profile is given.

Edge cases. A profile may not cover the whole route. In the test I build the profile 5 beyond each end, so every picket has a level. Pickets very close to a curve's KSK points are ambiguous between elements, so the test skips anything within 0.05 of them, and any set-out result that carries a '!' refusal. A line that turns back on itself can pass nearer to a point than the element the point was set out from. The trace correctly chooses the nearer one, so when the traced |d| comes out smaller than the set-out |d| the test leaves that point out and does not assert.

For the test, GeneratedProfile has to take a start and end picket so it can be fitted to a generated line. The PVIs are spread with some jitter and the last one is pinned to the end. The old one-argument form stays as a wrapper, drawing its start at random as before, so existing tests keep working.

The test should pin down a full round trip. Set out random (PK, d) pairs on generated lines and read H from the report. Write each as a surveyed point at its Y, X and H, then trace all of them with the profile. Each point should come back at the same PK, with Hd equal to the set-out H and dH equal to 0 within Tolerance. The report should end with " skipped, N levels compared", where N is the number of points used. The exception is a single point, because the plural wording differs there. LinearDecimals is set to its maximum so rounding doesn't swamp the tolerance. TearDown also resets TheStoredProfile so state doesn't leak into other tests.